Undoing the last sorting run currently blocks inside a nested event loop while the files move back. If the program quits in the middle, the undo is cut short in an awkward way. The undo should run while the window's normal event loop carries on. Commands that move files must stay unavailable until the undo ends, and closing the window must stop the undo cleanly.

Right now undo_last_run starts a QThread, shows a modal QProgressDialog and spins a local QEventLoop until the thread finishes. If the loop returns before the work is done, meaning the program is quitting, it calls undo->stop() and waits. Everything is held in locals and captured by reference, and errors reach the UI through a Error caught on the worker. Nested loops like this are fragile. I want the undo to outlive the function instead. The UndoRun becomes a member, `undo`, and a QFutureWatcher member tracks a QtConcurrent::run of carry_out. Because carry_out now records the failure in Summary::failure and does not throw, the future's result carries everything the UI needs.

The header needs new declarations. undo_ended(asked) handles the result and undo_watcher drives the finish. stop_undo() is for the destructor: it asks the run to stop and waits, probably before sorting_thread is deleted. enable_moving_commands toggles the actions while an undo runs. A test should check that closing mid-undo finishes the current file and nothing more, that failure text is reported, and that the commands come back afterwards.